Today the alarm rings every day at its set time, with no way to choose weekdays. There is also no way to leave out a single ring, such as tomorrow's on a day off, without turning the alarm off and remembering to turn it back on. The alarm should ring only on chosen days of the week. Users should be able to skip just the next ring, and the skip should survive a restart. The tray should show when the alarm next rings. The wake timer must never be armed for a day that is not chosen, including across clock changes.

Right now CAlarm knows only on/off, an hour and a minute, and rings at that time every day. SetOnAndTime clears HaveLastRung when the time changes, so a new time of day is not held back by what rang for the old one. WakeArmed and WakeAt hold the local moment the wake timer points at, which is simply the next occurrence of the time. There is no idea of a day mask, no idea of a skipped occurrence, and nothing tells the UI when the next ring moves.

The need is weekday selection and a one-off skip. Both change the answer to "when does it ring next?" rather than "does it ring now?", so I want a single place that computes that answer. NextRing honours the days and the skip. SkippableRing ignores a pending snooze, because a skip applies to the alarm's own time and not to a snooze. Both can share a NextAfter helper with a honourSkip switch. Due decides at check time whether a target is wanted. A snooze rings whatever the day, because the user explicitly asked for it. WakeAt then becomes "the next ring as last worked out" instead of the next wall-clock occurrence.

I could fold the skip into LastRung, marking the skipped moment as already rung. But that mixes two meanings, and LastRung is cleared and compared for clock-back protection. A separate HaveSkip/SkipAt pair, stored under "AlarmSkip" and reloaded at start, is clearer and survives a restart. The skip must go when it no longer refers to the same alarm. That happens when the time of day changes, which is why SetOnAndTime calls ClearSkip, and when the days change, which SetDays handles. ToggleSkip stores at once, so a crash does not lose it. The days live inside AlarmOptions, the Options window's settings, with GetOptions and SetOptions.

Edge cases centre on clock changes. On the spring-forward night, 02:30 does not exist and should ring at the first check after the jump. On the fall-back night, 02:30 occurs twice, and AlreadyRang must keep it to one ring. After a Friday ring, the wake timer must go to Monday, not Saturday. With no day chosen, or the alarm off, NextRing is empty and nothing should be armed. NextRingChanged should fire whenever the computed next ring moves, so the tray text made by RingText (e.g. "Tue 07:30") stays current.

Tests should run a month of a Monday-to-Friday 02:30 alarm across both clock changes. They should check that it rings exactly on weekdays, that the wake timer is never armed on a day off, and that it re-arms to the next weekday after each stop. For the skip, they should check that the stored "AlarmSkip" value, the re-armed wake timer and NextRing after a restart are right, that nothing rings through the skipped morning, and that changing the time or the days clears the skip.